Many of the public actions on AppState have no comments saying what they do. Examples are loading apps, uninstalling, scanning orphans, login items, privacy extras, processes, quitting, running tasks, update checks, thinning and the disk map. Callers can't tell several things from the header alone: which calls do nothing while one is already running, what happens to stale or stopped results, or how outcomes reach the user (banners, summaries, list changes). The executor accessor also doesn't say that screens running their own engine work should use it. I'd like each of these documented in the header so screen code can rely on the stated behaviour without reading the implementation.

The AppState header already documents some members, such as the destructor, the category removal and disk map navigation. The rest are bare declarations: loadApps, uninstallSelected, scanOrphans, loadLoginItems, loadPrivacyExtras, loadProcesses, quit, runTask, checkForUpdates, thinSelectedBinaries, buildDiskMap and the executor accessor. select and revoke each have a one-line comment that stops short of saying what happens to a stale search or which thread the reset runs on. I'm only adding comments. No signatures change, so nothing else needs to change with it.

The main risk is writing down behaviour the implementation doesn't have. I need to check each claim against the source before I state it. For loadApps: does it really skip when the list is filled or a listing is running, does Rescan clear the list first, and is a partial listing thrown away? For select: is a result dropped when its app is no longer picked? For scanOrphans, loadLoginItems and checkForUpdates: is there a guard that makes them do nothing while one run is in flight? For checkForUpdates: is the pre-release choice read only after the apps are listed? For runTask: is an unknown id only an error banner? For thinSelectedBinaries: is it really outside Stop's reach, and does it rescan System Junk afterwards? Also whether the disk map really goes four levels deep. For executor(), the shredder screen probably posts its own work there, tied to a Lifeline it holds; that's worth a note so other screens follow the same pattern rather than starting their own threads.

I'll keep each comment to observable behaviour, such as banners, row state and list contents, and leave internal mechanics out, so the header stays stable if the implementation changes. Nothing here is compiled logic, so there's nothing new to test. Still, where a comment promises a guard or a drop, an existing or new test should pin it down. Examples: a second scanOrphans call during a scan starts nothing, and a select result arriving after the selection changed is discarded.